The "half a cent" money tolerance and the near-zero stock tolerance are written as bare literals (0.005, 1e-7, 0.0000001) inside SQL strings and comparisons across many modules. We want one shared definition of each that every check uses, so the thresholds cannot drift apart.

DeleteSupplier refuses the deletion when 应付款 or 预付款 is at least 0.005 in absolute value, and that 0.005 is typed straight into the SQL text. The same half-cent value appears in the customer delete check, in payment allocation and in the search query. The stock checks use 1e-7 or 0.0000001, and there is a local kZero in repair settlement. I plan to move these into a shared data/Bounds.h. The goods catalogue already includes masterdata/goods/Bounds.h, but that header lives under goods and is the wrong home for a money tolerance.

Here I pass bounds::HalfCent as a bound parameter, not by formatting the number into the string, so its precision stays exact. I use numbered placeholders, ?1 for the key and ?2 for the bound, so one value serves both columns, which keeps the comparison (>=) unchanged. A test should confirm that a supplier owing 0.004 can still be deleted and one owing 0.005 cannot.